Resolving permission keys into the sets of types to request should not depend on a live health store. Today it needs one, and keys whose type the store lacks are dropped quietly. The resolution should come from the metric catalogue alone, so any catalogued key maps to its type.

Right now `resolve` takes a `health::HealthStore&` and asks `health::sampleType(store, key)` for each key. Anything that comes back empty is skipped. That means the permission sets depend on what the store happens to report, and every caller of `resolvePermissionSets` has to have a store on hand just to turn strings into types. Elsewhere the readers and the writeback converters are moving to take a `MetricEntry` directly and use `metric.type`. Each catalogue row already carries its type, so the store lookup adds nothing here. I'll look each key up with `health::findMetric` and insert `metric->type`. I'll drop the store parameter from both `resolve` and `resolvePermissionSets`.

The header has to change with it. Its include should switch from the health store header to the object types header. Its comment should no longer promise to drop "types the store lacks". Every caller needs the store argument removed. I haven't checked those callers yet, so that still needs a look. The behaviour that stays, and that tests should pin down, is this:
- Unknown keys and keys in the wrong letter case are left out.
- Duplicates within a list, or across both lists, count once per set.
- Nothing throws.

A new test should also confirm that a catalogued key resolves to its catalogue type with no store involved.